Several windows build their menus from caption and control trees with their own hand-copied loops: the exercise window, the fraction drill, the document frame and the number-theory workbench. The copies have drifted apart. For example, the exercise window disables a submenu when none of its commands exist, but the fraction drill does not. The exercise window should build its calculator item and its 出题 menu the same way the other views do. Object names, enabled states and triggered commands must stay as they are, so the menus behave alike everywhere and one change reaches them all.

Today the exercise view builds its menus in two places. First, the constructor adds the calculator item as a bare menu-bar action. The item takes its caption and object name from calculatorMenuItem(), and it is enabled only if ExerciseCommands::instance().has(control). Triggering it calls runCommand. Second, the private member addMenuNode recurses through exerciseMenuTree(). Leaves become actions, built the same way as the calculator item. Inner nodes become submenus, and a submenu's menu action is disabled when none of its children ended up enabled. The fraction view carries almost the same recursion without that submenu rule, and the document view spells its 文件 and 编辑 menus out in literal tables. This is duplication that has already diverged.

I am moving all these views onto one shared builder. It takes a binding made of an enabled-predicate on the node, a callback that receives the control name, and a third field I leave empty here. The predicate for the exercise view is commands.enabled(n). Because it receives the whole node, it can decide for submenus as well as leaves. That lets the "a submenu with no commands stands disabled" rule live with the command registry, not inside each view. I still need to check that ExerciseCommands::enabled really keeps that rule for inner nodes, or the 出题 submenus will change behaviour.

The top 出题 menu stays hand-made on purpose. It always stands enabled, and only its children go through the builder, so I make addMenuNodes populate it. The calculator item goes through addMenuNode on the menu bar directly. Once the views share the builder, the member addMenuNode and its declaration in the header go away. So does the QAction-level wiring. exerciseLoadCaption depends on numberMode from the app state and has nothing to do with this view's menus, so it leaves this file along with the appstate include. Wherever it is declared and called needs a look, so those callers keep compiling.

A test should check the following. The calculator action and every menu keep their object names. A leaf is enabled exactly when its command exists. A submenu with no available commands is disabled. The top 出题 menu is always enabled. Triggering a leaf reaches runCommand with that leaf's control name.